Every parameterized test suite names its cases with its own inline lambda. The lambdas differ in how they are written: some take the param info by its explicit type, some use auto, and some wrap the name in std::string while others do not. The same one-liner is copied across many test files. I want case naming defined once and shared by all of these suites, so the suites stay consistent and a new suite needs no copied lambda.

In the sketchup placement test, INSTANTIATE_TEST_SUITE_P for ComponentPlacement passes a lambda over ::testing::TestParamInfo<PlacementCase> that returns info.param.name as it is. Many other suites do the same job with slightly different lambdas, most wrapping a const char* name in std::string. The duplication is the whole problem. I'll use a shared CaseName functor in a tests/support/case_name.h header. A functor object, not a free function template, works here because gtest takes any callable there, and a templated call operator can read any param that has a name member. It has to build a std::string whether name is a std::string or a char pointer.

Each file needs the include. Files inside Tavrin::Testing or Tavrin::Platform::Fbx can write Testing::CaseName. The anonymous-namespace resource test and the Platform::Testing suite must write Tavrin::Testing::CaseName in full, because there Testing would not find the right namespace. Test names should come out unchanged, so gtest's filter output is the thing to check.